The console UI engine does not support window maximise toggling, so F11 does nothing there. Whatever shows the console's page should be told to maximise or restore its window. Files dropped on that page should reach the client as the local paths the page names.

The engine base class is gaining a `toggle_maximized` hook with an empty default, and window input (function keys, drops, close requests) is moving onto the host. `ConsoleUiEngine` currently overrides only start, wait, call_page, show_main_window and stop. So a maximise request on the console does nothing, and its `PageChannel` has no rule for turning a drop into paths. The console's page is a separate process that can see the filesystem, unlike a browser page. That means it can name real local paths and needs no upload copies like the web engine's `DroppedFiles`. I give the channel `bridge::local_paths_of` when the engine starts.

For the toggle I override it and forward it as a window message through `channel_->send_window("toggle_maximized")`. It is a no-op if the channel was never created. It is fire-and-forget, not a `call_page`, because no answer is needed. The header comments record the wire form and the local-path assumption. A test should check that one toggle writes exactly one window line with op toggle_maximized. It should also check that a "paths" drop reaches the host in drop order.